The tests that count the pixels of a video window's message text don't agree on its colour. One copies the skin lookup for $mark, and others hardcode red. If a skin changes the mark colour, those tests miscount or break. Every test should check the colour the message is actually drawn in.

Right now, messagePixels in this test looks up skinVariableColor("$mark") with a red fallback itself. It then walks the rectangle counting exact matches. The painting code in QSubWidget makes the same lookup on its own, and other tests compare against qRgb(255, 10, 10) directly. So the colour rule lives in several places, and the hardcoded ones are wrong for any skin whose mark isn't that red. I want QSubWidget to expose one static messageColor() that both the painter and the tests use. Then the drawn colour and the counted colour can't drift apart.

The counting loop is also repeated across tests. So I'm moving it into the shared sampled-colours helpers as pixelsOfColour, which clips the rectangle to the image first. That clipping also protects callers whose mapped rectangles run past the grab. This file then drops its skincolors include.

Tests should still see message pixels in a window that shows text, and none in a window without text.